The Reports Manager currently treats every catalog entry as "not yet available", because nothing can be opened from it. Catalog entries 102 and 610 should open their criteria dialogs: the receivables report criteria and a from/to date period for the office memos report.

Right now `Launchers()` returns an empty static map. Any entry without a launcher falls through to the "not yet available" message, so no report can be reached from the Reports Manager. The launcher contract is to build the dialog with the Reports Manager as parent, run it modally and delete it. For each entry, I construct the dialog from `c.main`, `e.resource`, `c.launcher` and `c.module`, wrap it in a `std::unique_ptr` and call `Execute()`, so the dialog is freed however it closes. Entry 102 gets `TARReportDlg` with a trailing 0; its meaning is unclear, probably a report variant, and it needs a look. Entry 610 gets the new two-field `TDateRngDlg` from `common/daterng.h`. Both headers must be included.

The date dialog defaults both dates to today. It refuses a from date later than today when the to date is empty (6642), and a to date before the from date (6643). Its `DisplayReport` still reports not-yet-available, so only the criteria step becomes real for now. Tests should check that the map holds exactly 102 and 610, that other entries still say unavailable, and that both validation messages fire at their boundaries.